When a picture in a folder is bad, the viewer's answer is vague or wrong. Empty files, text, HEIF saved as .jpg, JPEGs with no image data, 12-bit JPEGs, huge claimed sizes, multi-gigabyte files, unreadable files, folders and dangling links named like pictures each need a specific Japanese reason in the picture box. Anything that can be decoded should be shown, scaled to fit: a PNG named .jpg, a cut-off or progressive JPEG, a 20000×20000 baseline JPEG. Loading must never read far more of a file than its decode needs. A bad file must still take a comment, and must not disturb the background preparation of the next picture.

Today the broken-file coverage is thin. One data-driven test puts bad.jpg before good.jpg and checks only that the placeholder starts with "bad.jpg|" and contains a loose fragment: "空" for an empty file, "JPEG" for text, and nothing at all for a header-only JPEG. A separate test checks that a half-cut JPEG still shows at 480x360. So the wording users see is hardly pinned. Nothing covers HEIF, PNG, 12-bit samples, absurd claimed dimensions, huge sparse files, permissions, folders or links. Nothing limits how much gets read, and nothing checks the case where the bad file is the one prepared in the background.

I'm replacing both tests with one table, bad_files. good.jpg comes first and bad.jpg comes after it, so bad.jpg is also what gets prepared in the background while good.jpg is on screen. Each row gives the kind of damage, whether the scan lists the file, the exact reason (empty meaning it should be shown), and the expected shown size. The reason is compared whole, not by substring, so the messages become part of the contract. It is checked twice: once through the picture-loading function called directly, and once through the placeholder after k_incre. That pins down that the box says exactly what loading says. Calling load_picture directly, with a Picture carrying an error and an image, probably needs that function exposed from platform/picture.h. The test also needs helpers such as jpeg_bytes, with an optional progressive flag, and with_claimed_size, and a way to wait for the cache to go idle through picture_cache(). Those still need checking or adding on the command and fixture side.

The memory and I/O limits are the real concern. A 3 GB sparse file is one hole after a byte or after 20 bytes of a JPEG start, so it costs no disk. I measure bytes read with rchar from /proc/self/io around a single load and require less than 2 MiB. Size limits depend on the kind of JPEG. A baseline JPEG claiming 20000×20000 can be decoded scaled down and is expected at 360x360. A progressive one with the same claim is refused with the size in the message. 60000×60000 is refused outright. The decoder probably has to check the frame header before it allocates anything.

The edge cases mostly need explicit rows. A frame with no scan counts as "no data", the same as a header alone. A 12-bit sample field gets its own message. A folder or a dangling link named bad.jpg is not listed by the scan, but loading it by path still has to give a clear reason, so the test returns early for unlisted rows. Mode 000 reads fine as root, so I check access() and skip there rather than report a false failure.

After showing the bad file, I type a comment, go back with k_decre, and check that img_comment[1] holds it and that good.jpg's comment "good" comes back. So a placeholder never swallows comments.

I also need a small bytes_read helper and QBuffer to write the PNG. While in the file I rewrap long lines and join short loop bodies onto one line to keep the width consistent.